In the scale dialog, the width and height text boxes are not tied to the labels in front of them. A screen reader therefore announces each box without saying which one it is. Each field should be read out under its label, as the new-image dialog's fields are meant to be.

In frmScale the constructor creates lblWidth and lblheight with addLabel, and txtWidth and txtHeight with addTextBox. They are placed side by side through hard-coded QRects. The only link between each label and its box is position on screen. Qt's accessibility layer does not infer that, so each box has no accessible name. Calling QLabel::setBuddy is the standard Qt way to say "this label names that widget". It gives the box its accessible name from the label. If the captions ever gain an ampersand mnemonic, it also lets the label's shortcut move focus to the box.

Setting an accessible name directly on each box would copy the caption text and could drift from it. The buddy link keeps the label as the single source of truth. The note about the odd lowercase lblheight is only that the name is unclear; I keep it as is. frmNew gets the same treatment, including its colour combo box. A test should check that lblWidth->buddy() is txtWidth and lblheight->buddy() is txtHeight. It should probably also check that the accessible interface of each text box reports the label's text as its name.